When the dasha window opens, the running vidasha line in the first list is already highlighted (bold and blue), but it can sit far below the birth period and off the first screen. The window should open with that running line scrolled into view.

Today the test MarksTheRunningVidasha checks only that the running item in list1 is bold and has the VbColour 0x000000FF foreground, and that no other item does. Nothing checks where the list is scrolled, so a window that opens at the top and leaves the marked line out of sight still passes. The fix belongs in the window's opening code, probably by scrolling list1 to the running item once it is marked. That code still needs a look, and the scroll may need to wait until the list has its real size.

For the test, I first pump events with QApplication::processEvents so any deferred layout or scroll has run. Then I take visualItemRect of the running item and require that the viewport rect contains it. I also assert that running is greater than 20, so the check does not pass only because the line already sits on the first screen. That needs the QApplication include.